The step-test identification always steps the output 5 % up by default. It accepts any level from 1 to 99 %. Near the top, the response runs into the recording limit within seconds, and the later set-point step can overflow. By default the test should step the way that has room. It should refuse levels with too little room for the test and the closed-loop step.

Today OperatingPoint::step defaults to 5, so every test steps the output up. At a high level the recorder stops once the level passes 100 minus the 5 % margin, and little response gets recorded. The closed-loop set-point step of +10 only turns to −10 near the top. --at accepts 1 to 99. I will make a step of 0 mean "choose": 5 % up at 50 % and below, down above it. Resolving this in an OutputStep helper keeps an explicit --step working unchanged. I will also bound the test level to 10–90. The record keeps 5 % from each end and the set-point step keeps 10 %, so a level outside that range has no room for one or the other. These bounds become shared constants in the header so that --at's check uses them too. The closed-loop step comment changes to say it goes down above 80 %.

Since the default step can now go down, the "reaches the top/bottom" message can no longer infer direction from the step's sign. The recorder should note which limit it actually hit. A shut outlet should be refused with its own message instead of blaming the pump. Tests should pin the sign of the output step and of the set-point step across levels such as 20, 50, 80, 88 and 90. They should also check for no overflow or emptying, and for a response long enough to fit.